When a printer has no device information file, DocumentPropertiesWithoutSheet still copies an unfilled record into the caller's output devmode and reports success. Callers end up with garbage settings. The call should instead report failure and leave the caller's buffer untouched.

Right now DocumentPropertiesWithoutSheet returns 1 early when DM_COPY is not set or DM_NOPERMISSION is set. Otherwise it calls ResolveDevMode into a local record of devmode::kSize bytes and ignores whatever it returns. Then it memcpys min(cbOut, kSize) bytes into pdmOut and returns 1. If ResolveDevMode cannot produce a record, probably because the printer has no device information file, the local record is never filled. We still copy it out and claim success, so stack garbage lands in the caller's buffer.

The fix is to check the result of ResolveDevMode and return -1 before the memcpy, leaving pdmOut as it was. This assumes ResolveDevMode returns something testable as a bool, with false meaning no record. I still need to confirm that in its definition, and whether it needs to change to report that case. Zero-filling the record would hide the missing file from the caller, so I'm not doing that. A test should cover a printer with no device information file and check two things: the return is -1, and a pre-filled pdmOut is byte-for-byte unchanged.